The contract test dialog used by the dialog-toolkit tests covers edits, a list box and buttons, but it has no IP address control and no combo box. Tests therefore cannot exercise creating those controls from a template or binding them through data exchange. The dialog should include one of each, so that their behaviour is covered alongside the existing controls.

The header declares ContractDialog with an edit, a list box and a check button as members. The control IDs stop at kOffButton, which is 308. The template in the other file lists only those kinds, so CIPAddressCtrl and CComboBox are never bound by DDX_Control, and no test can reach them. I am adding kAddressBox (309) and kChoiceBox (310), continuing the existing sequence. I include the two toolkit headers and declare m_addressBox and m_choiceBox as members, the same way the other controls are declared, rather than creating them ad hoc inside a test.

Elsewhere, the template needs entries of kinds IpAddress and ComboBox on a new row at y 98, and the dialog height goes from 100 to 116 so they fit. The combo box is a drop-down with a vertical scroll bar and a height of 60, which leaves room for the dropped list. DoDataExchange binds both controls. A test should check that after OnInitDialog both members are subclassed to windows with the right IDs, and that the existing controls still bind.